The trace view draws a long trace as a reduced polyline: per canvas row it keeps only the leftmost and rightmost point. That reduction is being reworked for speed, and nothing checks that the drawn line still matches a plain polyline through the same points. A regression in how points are mapped to pixels or assigned to rows would go unnoticed. I want a test where each row of a reduced trace covers every sample that falls in that row, reaches no farther than the full polyline does on the rows around it, and mostly looks the same.

The trace view reduces a polyline in pixel space. For each run of points on one pixel row, the line keeps the leftmost and the rightmost point in their order. The fill keeps the rightmost. Points above or below the canvas keep only the first and last of their run. The existing tests cover the visible part of a long trace and where the fill ends. None of them compares the drawn line with what a plain curve would draw through the same samples. The mapping step is now being split out into separate loops over plain arrays, with a linear fast path, rounding and row assignment, so that the compiler can vectorise it. That is exactly the kind of rewrite where an off-by-one in a row or a lost extreme would slip through.

The natural reference is a `QwtPlotCurve` fed with the same points. I take them from the view itself through `dataSize()` and `sample(i)`, so they are the same values, and I give the curve the same pen. I render that curve twice on the same plot: once as a normal polyline and once with the Dots style. I can't demand pixel equality with the full polyline. The reduced edge into a neighbouring row starts from that row's end point, not from the point the full polyline happens to take, so some rows legitimately differ. Instead I compare the horizontal extent of black pixels per row.

The dots give the inner bound: the reduced line must reach at least the leftmost and rightmost dot of each row. The full polyline gives the outer bound. For that I take its extent over the row and its immediate neighbours, clamped at rows 0 and 399, since an edge from a neighbouring row's end can land there. I allow one extra pixel on each side for where the raster engine places the end of a slanted edge. Every row must also contain at least one dot, otherwise the inner comparison says nothing. A small helper returns the leftmost and rightmost black pixel of a row, or (-1, -1) if there are none.

For data, I want many samples per row that jump about within the row, so the reduction actually discards points. I use 4001 samples on a 400-row canvas, about ten per row. The shape is a slow sine plus noise from a fixed linear congruential generator, so the test is reproducible without a random seed. The brush is off so the fill does not hide the line. The plot is 200 by 400, and I save the reduced image so a failure can be inspected.

Beyond the bounds, I also count rows whose extent equals the full polyline's exactly and require more than 200 of the 400. The code comment records that 248 rows come out alike on this data. This catches a reduction that stays within the bounds but degrades the picture everywhere. The threshold sits well below that figure so harmless changes to edge placement don't break it.

The test file needs the curve header. The view is detached before the plain curve is attached, and the curve is detached afterwards, so each render sees only one item. The refactored mapping must keep producing the same rows and pixels as before for this test to pass. Its linear path is now a separate loop, with rounding only when aligning and off-canvas points marked above or below, and probably nothing else needs to change for the test.